The ICMP echo service can only ping IPv4 hosts. An IPv6 address, a link-local address with a zone, or a name that has only an IPv6 address cannot be probed. As IPv6-only hosts become more common, the monitor cannot watch them.

Echo requests should also work over IPv6, with the same matching rules as IPv4. Only a reply from the right source, with the right identifier, sequence and checksum, and arriving within the timeout, counts. Destination-unreachable and time-exceeded errors should end the wait. A send the system refuses should count as no reply.

Today the matching test runs each socket choice against a table of IPv4 hosts, most of the form 10.0.N.2. It checks the outcome against integer statuses: zero for a reply and Ticmp::NoEchoReply otherwise. The replying address is compared against NumericAddress of the host text. That comparison assumes a 32-bit IPv4 value, so an IPv6 reply has no way to be expressed or checked. The test helpers also carry the reply as an EchoReplyRecord and the status as a plain int.

The underlying need is for Ticmp to send ICMPv6 echo requests and match their replies with the same rules it uses for IPv4. I want the tests to say that the rules really are the same. So I am mirroring IPv4 cases with an IPv6 host, fd00:0:0:N::2 standing for 10.0.N.2. I am not writing separate IPv6-only scenarios. The "refused send" case is one exception. For IPv4 it is a broadcast address. For IPv6 the natural equivalent is a link-local address without a zone, whose send is refused, so that becomes the IPv6 refused case. Two cases have no IPv4 counterpart: a link-local address with a zone on the answering link's interface, and ::1 as loopback.

Comparing addresses needs a family-neutral type. The test support gains a helper, AddressOf, that turns numeric host text of either family into an IpAddress, plus a PrintTo for IpAddress so failures stay readable. Statuses move to an EchoStatus enum. Zero is no longer compared against a status, and the comparison now reads EchoStatus::None. The helper struct carries an EchoReply in place of the old record. This is a wider rename that the other tests and the service itself must follow. The resolve test and the construction checks use the same enum. The construction checks drop the request and reply size expectations, which no longer describe a fixed IPv4 layout.

The edge cases to pin down follow the IPv4 table. A silent host should wait the full timeout. The slow host should report at least its 50 ms delay as the round-trip time. Stray packets arrive every 10 ms for 2 s and must not stretch the wait. Replies with a wrong source, sequence, identifier or checksum, or arriving late, must be ignored. An error that quotes another request is also ignored, and the real reply that follows still counts. Unreachable and time-exceeded errors must end a 20000 ms wait well within 10000 ms. The same bound applies to the refused send. Every case still runs under both socket choices, raw only and datagram first.